In the clock-output section of the clock tree page, one source row can't be greyed out by itself. The whole part can only be switched on or off at once. Also, when a source that is currently checked stops being valid, the output stays pointed at it. It should fall back to "no clock", so the page never shows an output driven by an unavailable source.

Right now ClockOutputPart has only SetEnabled(bool), which greys the title, the pin label and every row together. Each ClockOutRow has a source, a name label, a radio, and an optional value widget. So a page that decides a single source such as a PLL tap is unavailable has no way to reflect that. I'll add a per-source enable that walks m_rows, matches on row.source, and styles the radio with PageStyle::RadioOn/RadioOff the way SetEnabled and ClockSelector::Show do. It enables or disables the name and radio through PageKit::SetEnabled, and touches the value only when it exists, since value can be null.

Greying a row doesn't uncheck it. I'll add a separate LeaveSource that, if Radio(source) is checked, checks m_rows.first().radio, which the header documents as the "no clock" source. I'm keeping the two operations separate so callers choose when to force the fallback. This assumes m_rows isn't empty. Radio() returning null for an unknown source is simply a no-op. A test should grey one source without affecting the others, and should check that leaving a checked source lands on the first row while leaving an unchecked one changes nothing.